The test sources don't match the project's formatter style. Includes from the test support folder sit above the application headers instead of in sorted order. Several assertion lines run past the column limit. There is a stray double blank line. Argument chains and stream-style data rows are laid out by hand. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks.

The sheet-export test file is hand-laid-out. Its include block lists the four support headers (FakeOutside, FileSizeLimit, Pdf, TestEnvironment) first, ahead of the app, export, game and sheet headers. That breaks the alphabetical ordering the formatter enforces within a block. Several QVERIFY2 and QCOMPARE calls run well past the column limit. One example is the message check in menuExportWritesTheChosenFile; another is the "is not a game code" check in menuExportAsksAgainAfterABadCode. There is also a double blank line after the Code constant. The other test files in the suite have the same kind of drift, so this is really one job applied across the tests.

The cause is simply that these files were written without running the formatter. Nothing is broken functionally. The cost is that every later edit that does run the formatter drags unrelated reflowing along with it. The goal is a formatter pass that yields no changes, so I accept exactly what the formatter emits rather than my own idea of tidy.

That decision settles a few places where the result looks odd. The lookFromSettings_data rows, and similar _data rows in the other test files, chain string literals with operator<<. The formatter breaks after some string literals there, so a row like "defaults" ends up split over four lines with the bool, the second int and the QColor packed onto the last one. I could hand-align the rows and fence them off from formatting, or restructure the data. But exemptions spread, and restructuring changes test code for cosmetic reasons. I would rather take the formatter's layout, even though it reads a little worse.

A few other spots need a check that the formatter's output keeps the meaning. The lambda passed to exportSheets in pagesCarryTitlesFooterAndTheGamesCards has two statements, so it gets expanded over several lines, with the first three arguments sharing one line. The single-expression lambda in cancelLeavesNoFileAndKeepsTheOldOne stays inline after the call is broken. In lookFromSettings, the colour-distance sum moves its "< 60" onto a separate line. I need to confirm the whole sum is still taken before the comparison; it is, since + binds tighter than < and only whitespace moves. The long if condition in longTitleIsCutToTheFieldsLimitAndFitsItsLabel breaks before the "&&". Its .arg chain gets one call per line, and the "first sheet cancelled" data row moves its operands to a continuation line.

Beyond this file, the same pass applies to the other test sources. In the menu tests, the support includes move below the panel and sheet headers, the short item() helper collapses onto one line, and long assertions are wrapped. The sheet-window tests get the same include move, and isBlack and isWhite are expanded into full function bodies. The panel tests get reflowed tab-order and caption assertions and realigned trailing comments. Moving the support includes is only safe if no header depends on being included earlier. The tests compiling unchanged is what shows that.

As for testing, nothing new needs to be pinned down, since no behaviour changes. The checks are that every test still builds and passes with the same results, and that a check-mode formatter run over the test folder reports no differences. It is also worth scanning the reordered includes and the reflowed conditions once by eye. A whitespace-only change should never alter a string literal, and a formatter will not split the expected message texts. Even so, those texts are what the assertions compare against, so I confirm they are untouched.